The bc2pg table definitions spell field type tags in capitalized form (Integer, Text, Boolean, Number, Date_only). The project is moving to lowercase type tags. Every table definition, including the Ava_afc_tax_and_category_type table, needs to use the lowercase spelling so the headers stay consistent and keep compiling.

The BC2PG_TABLE_AVA_AFC_TAX_AND_CATEGORY_TYPE X-macro lists four fields through F: Tax_type, Category_type, Tax_description and Custom. Their types are the capitalized tags Integer, Text and Boolean. The same convention is changing across the other table headers, such as chart_definition, tax_detail and workflow_event. Those now use integer, text, boolean, number and date_only, in F and in K entries alike. If this header keeps the old spelling, the type token pasted by the macro probably won't resolve once the consumers of these macros expect the lowercase names. So I'm making a mechanical rename here and leaving field names, table id 70004954 and the SQL name untouched.

I'm not adding aliases for the old capitalized tags. The rename is already being applied file by file, and keeping both spellings would blur the convention. The thing to confirm is that every header, including generated ones I haven't looked at, is converted. A full build that instantiates BC2PG_DECLARE_TABLE for every table is the real test. Any leftover capitalized tag should probably make that build fail.